Several source and test files around the bitmap conversion code have lines far longer than the project's formatting style allows. Long calls, conditions, string-building expressions and one-line lambdas holding several statements run well past the column limit. That makes them hard to read side by side and leaves the formatter reporting differences. I want these files brought in line with the project's formatter output, with no change at all in what the code or its tests do. Every test should still pass and keep the same name, so existing filters and reports stay valid.

The converter test file builds sample sources of every depth in `MakeSource`, checks `ConvertDib` results in the parameterised `ConvertEveryDepth` suite, and lists broken inputs for the refusal test. Many of its lines are too long. The `kStockPalette` initializer spills across three wide rows. The 32-bit case in `MakeSource` is a single long statement. `Name` concatenates its pieces over two long lines, and the `ConvertDib` call, the size check and the stretched-versus-copied comparison each run past the limit. The refusal cases are the worst: six of the lambdas each fetch the header, change one field and write it back, all on one line. The same overruns appear in the conversion source, in `FillImage` and `LoadAndFill`, and in the bad-file test helpers such as `Patched`, `Patched16` and `BadFiles`.

The cause is simply that these lines were written without running the formatter, or under looser settings than the project now uses. Nothing is wrong in behaviour. The aim is only that running the formatter over these files leaves them untouched.

I will apply the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. That means accepting its choices even where they look odd. In the `MakeSource` palette, for instance, it pads one gap with extra spaces to align the columns. Multi-statement lambdas in the `cases` array get broken into blocks with one statement per line. Short single-statement lambdas that still fit, like the ones that resize `Bytes()`, stay on one line. Long boolean chains, such as `convertible` in `BadFiles`, get wrapped at their operators. Wrapping some lines by hand and leaving others would only invite a second, noisier pass later.

The thing to watch is that no token changes, only whitespace and line breaks. In `Name` the order of concatenation has to stay exactly "to", "_", "x", then the stretch suffix. The generated test names are user-visible in filters and output. In the 32-bit pixel case, the shift-and-or expression must keep its precedence when split. The `break` simply moves onto its own line inside the same case. In `SourceFormat`, the early return that loses its line moves under its `if` without braces, and it must still govern only that return. The `kMaxSide` comment in `FillImage` moves with its expression and still describes it.

Beyond the files I am reformatting, I should check that the formatter configuration the project uses agrees with what I apply. I should also check whether any other files in the same area still exceed the limit, since the request is about bringing the area in line. I will not rename anything or tidy logic while I am there. Mixing content changes into a whitespace-only change would make it harder to review.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `ConvertEveryDepth` should run with identical parameter names, and every `ConvertDib` test, including the refusal cases and the equal-size stretch comparison, should still pass. The bad-file list should still produce the same file names and expected messages. A formatter check over the touched files should then report no differences.